Exporting entries for a date range or a month reads every entry in the log through the key and throws most of them away. On a long log this makes a narrow export take as long as a full one. A selected export should read only the part of the log that can hold matching entries, and still give exactly the same output.

Today ExportEntries calls log.SetKeyOrder() and runs ForEach over the whole key. The emit lambda starts with a Selects(sel, r, today) check, so every keyed record is read and tested even when only one month is wanted. After that, a second pass in record order picks up unkeyed entries (date 0, blank id) when sel.CanTakeUnkeyed(). That pass relies on the same filter inside emit. When the selection has a range or a month, I will instead call PositionAtSelection so the key starts near the first entry that could match. Then I walk with log.Next() myself. A record that Selects accepts is emitted. For one that does not, SkipUnselectable decides whether to move on or to report KeyStep::kEnd, which ends the walk. I expect kEnd to come once the key has passed the selectable stretch. An unselected export keeps the plain key order from the start.

Because the walk now checks Selects itself, emit no longer filters. The unkeyed pass must therefore call Selects explicitly, or it would start exporting unkeyed entries the selection rejects. If PositionAtSelection returns false, nothing keyed is emitted, and the unkeyed pass still runs. Tests should check several cases against a full scan: the --from/--to bounds, --month, a client filter combined with a range, an empty result, and unkeyed entries still appearing when the selection allows them.